Running a script of statements always reports success, even when some statements fail. Each failure pops up on its own through the application's error display, deep inside the run. Callers need to learn that statements failed, and see which ones and why, so they can show the failure once.

Today fEjecutarScript runs the statements split at ";" and sends each failing statement straight to the application's error display. The run goes on and the result stays true. Only a missing or broken connection gives false with a message. A caller therefore cannot tell a clean run from a partly failed one, and a script with many bad statements probably floods the user with one dialog per error. The cause is in Script::execute. Without an error handler it hands each failure to the display itself. So I want Script to keep its failures in errors() as ScriptError entries and show nothing. fEjecutarScript then returns false when any were kept, puts describeErrors' text (one message a line) in `message`, and optionally fills an `errors` vector.

I make the vector a defaulted pointer so existing callers still compile. Those callers probably need a look, since they now have to show `message` themselves. Running on after a failure stays as it is. I am not aborting at the first error, because dump-style scripts often have harmless failures. Tests should pin down that the later statements still run, that the result is false with the messages collected, and that the unreachable-connection case behaves as before.